After a record is deleted through an indexed cursor, the cursor must stand on the row that followed it in the index. If there is no following row it must stand on the row before, and when the table empties it must be before the first row. Today the neighbour is looked up separately before the keys are removed, which is extra index work on every delete. I want that cost gone without changing where the cursor lands. The placement must stay right in large tables: across leaf boundaries, with equal keys that run over several leaves, at the end of the index, and down to an empty table.

Today DeleteLockedRecord calls NeighbourOf before it deletes the keys whenever the cursor has a record buffer and the caller does not place the cursor itself. That is a lookup of its own, and then DeleteRecordKeys walks the same index again to remove the entry. The removal already passes the entry that follows, so I want the index to remember, while it removes the cursor's entry, the neighbour it finds on the way. The table data then reads that neighbour back afterwards. A small scoped watch turns this on in the index and makes sure it is switched off again even if the delete throws.

I only trust the removal to find the neighbour when the cursor is unrestricted, its index is active, and it is neither BeforeFirst nor AfterLast. In every other case the code keeps going through NeighbourOf. The hard cases sit inside the index. When the removed entry was the last on its leaf, the neighbour is the first entry of the next leaf. When there is no next entry at all, it is the prior one. Equal keys spanning leaves must still keep index order, and since the record ID breaks ties this probably needs checking in the secondary index. The existing test with a few rows never crosses a leaf.

So the new test inserts 900 bags whose names repeat every five, so that each name runs over several leaves in ByName. It runs the same checks under PK. For each index it records the weights in index order, then deletes in runs: from the middle, a second middle run, from the start, and to the very end. Before each delete it checks that the cursor stands on the expected row. It updates the expected order with the same rule, stepping back only when the deleted row was last. Finally it empties the table and checks that the last delete leaves the cursor BeforeFirst.